Several tests check a size or count and then index into the container on the next line. When the count is wrong they carry on anyway and crash or dereference garbage, so the real failure gets buried. Such tests should stop cleanly with a clear message when the size is wrong.

In the load test, the event count of playbackSequence is checked with EXPECT_EQ. Right after that, getEventPointer (0) is called and its noteOffObject is read. If loading produced no events, that check records a failure and the test goes on to touch event 0 anyway. The thousand-notes block test does the same: it checks that starts has 2048 entries and then calls starts.back(), which is undefined on an empty vector. A non-fatal check is the wrong tool when the next statement depends on it holding. Turning those two checks into ASSERT_EQ makes the test stop at the first broken precondition.

I'm only promoting checks that guard an access. The later comparisons, such as nextEventIndex, playbackPosition and the noteOnBytes value, stay as EXPECT so that several independent mismatches can still be reported in one run. The catalogue tests get the same treatment wherever they call calls.back() or use records and libraries after a count check. No production code changes. On a passing run the tests behave exactly as before.